The chord-to-arc area calculation lives as a private helper inside the CTavroGeoGlobal source, and the partial-arc bulge formula lives inside CTavroGeoInternal. Both are small pieces of arc math, and they should live with the other shared arc primitives so that every caller uses one definition. Bulge areas must not change in value.

Right now a file-local `chordArcArea` sits in an anonymous helper area of this file. It recovers the radius from the chord and half the included angle. It computes r² (θ − sin θ) / 2, and when θ is below 1e-3 it switches to a series, because the direct difference cancels there. `Get2BulgeLineArea` is its only visible caller. It first returns 0 for a bulge whose absolute value is below `Tavro::kSquaredTol` or for a non-positive chord, then passes `geoArcRadian(bulge)`. The same kind of arc math, the tangent of a scaled arctangent for a partial bulge, is in `CTavroGeoInternal::partBulge`. The kernel already collects helpers like `sweepFraction` and `lineCross`, and its header lists which users rely on each one.

I'm moving `chordArcArea` into the `TavroKernel` namespace with the same body and comment, and deleting the local copy, so this call becomes qualified. `partBulge` moves there as well, and `CTavroGeoInternal::partBulge` now forwards to it. I'm not duplicating or rewriting either function, so results should be bit-identical. The header documents that the area is never negative and that the series applies below θ = 1e-3. A test should check areas on both sides of 1e-3, near a half circle, and beyond it. It should also check that tiny or zero bulges and zero-length chords still give 0.